A data transfer whose client opens the data connection and then never reads from it, or never sends, stays up for ever. Today the session's idle timeout skips any session that has a data connection open or waiting, so a stalled transfer holds its socket and its session without end. A transfer that moves no bytes for a long time should fail by itself. The client should get a failure reply on the control connection, and the data connection should be given back so the session can go on. In extended mode that reply should be RFC 959's "transfer aborted".

Right now a data socket has timers for connecting, for the TLS handshake and for lingering after the end. Nothing watches a transfer once it has begun. The session idle check in OnIdleTimeout treats any non-empty m_dataSockets, or an m_pPassive, as activity and re-arms the timer. So a client that takes a RETR connection and never reads keeps the socket and the session alive forever. The real fix belongs in the data socket itself. It should watch for stalls from BeginTransfer on, and the idle check should then count only running data connections.

I want to avoid resetting a timer on every send or receive. Instead I record a progress timestamp wherever bytes actually move: SendFile results, buffered sends, and received blocks. A single stall timer wakes up, sees how long it has really been idle, and re-arms for the remainder. Once a full stall period has passed with nothing moving, it marks the socket as stalled and aborts it. FinishTransfer and Abandon have to stop that timer, and the check does nothing once the transfer has finished. The default of five minutes sits beside kHandshakeMs as kStallMs. SetTimeoutsForTests gets a defaulted fourth argument so existing callers stay valid. OnTransferFinished reads the stalled flag and sends the extended "transfer aborted" reply in extended mode. Otherwise it still sends the data-reset reply.

For the test I need a transfer the kernel can't fully absorb into socket buffers. A 32 MiB file makes sure the send blocks when the client never reads. The earlier handshake test resets the timeouts with only two arguments, which now also brings the stall time back to its default. Under a short scaled stall time, I run PASV and RETR with a client that connects but doesn't read. The test checks for "150 ", then "425 Data connection reset" in plain mode or "426 Transfer aborted" in extended mode. It then confirms that DataConnectionCount drops to zero and that NOOP still gets "200 Ok", so the session survives.

I run the test in both modes and drop the client each time, then wait for SessionCount to reach zero. Afterwards I restore the timeouts and remove the temporary folder. The idle-timeout change still needs a look to make sure RunningDataConnections excludes finished, lingering connections as intended.